The zoom-steps-with-effects benchmark reports only the worst step time across all iterations, the window thread's CPU time and blur/display counts. It cannot show what the first zoom in a fresh process costs, which is the one a person meets right after opening a page. It also cannot show how much pixel memory a step has to map fresh from the system, and every megabyte of that costs the system a page clear. Please have the benchmark report the first iteration's two step times separately. Also report the largest amount of fresh pixel memory any single step needed, so regressions in memory reuse become visible.

Today BM_ViewZoomStepsWithEffects opens the package afresh each iteration and times two steps: fit to 200 % and 200 % to 400 %. It folds each into toDouble and toQuadruple with std::max. That keeps the worst case, but it hides which iteration was worst. The first iteration runs in a process where nothing has been kept yet. Later iterations benefit from pixel memory that earlier renders gave back. So the maximum mixes a cold first zoom with warm repeats, and it does not say directly what a person sees right after opening.

To separate them I keep the step's return value in doubled and quadrupled. I still feed both into the existing maxima, so fit_to_200_ms and 200_to_400_ms mean what they did. The first time through, I also copy them into firstToDouble and firstToQuadruple. I start those at -1 and use "< 0" as the not-yet-set test. Real durations are never negative, and if the loop never completes an iteration the counters report -1 instead of a misleading zero. I set them after both steps have run, so one check covers the pair. They are then reported as first_fit_to_200_ms and first_200_to_400_ms.

The other gap is memory. The pixel memory layer keeps blocks that are given back and hands them out again. It is also gaining the ability to grow a smaller kept block for a larger request, and to split a larger one among several smaller requests. That is exactly the zoom case: the same pictures drawn at several times the size. Whether that reuse actually happens during a zoom step is something only the benchmark can show. The pixel memory header gets a process-wide count of bytes mapped fresh, freshPixelBytesMapped, so I include that header in the benchmark.

Inside the step lambda I read the counter before the choose/waitUntilSharp pair and again after it. I convert the difference to MiB and keep the maximum as freshMbMax, reported as fresh_mb_per_step_max. I take a per-step maximum rather than a total because the goal is per step. I also take it rather than an average because the first, cold step is the one likely to map the most. The counter is a process-wide atomic, so it also counts any mapping done on other threads, such as concurrent layer displays, during the measured window. That is what I want, because those pages cost the system just the same. The subtraction is of unsigned 64-bit values from a monotonically growing counter, so it cannot wrap.

The benchmark's header comment needs to say that fresh pixel memory is now counted per step, and why it matters: each megabyte costs the system a clear. A short comment on the first-iteration variables says why they are kept apart. The existing SkipWithError checks on zoomPercentage and the other counters stay as they are.

The benchmark itself does not assert a limit on fresh memory; it reports it. The pinning down belongs in the pixel memory tests. One case gives back a 40 MiB image and then takes a 64 MiB one, which should map at most 24 MiB fresh. Another gives back 60 MiB and then takes three 16 MiB images alive together, which should map nothing fresh. In both cases every image must still come out all zero, even though the memory given back was written with 0xff beforehand.